The engine's lifecycle tests (audio startup, startup failure, shutdown) each carry their own one-off plumbing. They hand-write a WAV file byte by byte, set environment variables with setenv and then restore them by hand, and capture stderr through gtest's internal API. If an assertion fails, a driver variable can stay wrong for every test that runs after it. Event pushing in these tests also differs from the rest of the suite. These tests should use the same shared helpers as the other engine tests, so they stay short and consistent and one failure cannot spill into later tests.

Right now the Audio and StartupFailure tests in this file change SDL_AUDIODRIVER and SDL_VIDEODRIVER with raw setenv calls and reset them with a second setenv further down. In AFailingDeviceLeavesTheEngineRunningSilently the reset runs only if start() returns. In the video failure test it comes after an EXPECT, which does not abort. Still, any fatal assertion or crash between the two calls leaves a bogus driver name set for every later test in the process. The reset also hardcodes "dummy" and "offscreen" rather than putting back whatever was set before. I'll use a scoped environment guard that restores the previous value in its destructor. For the video case I'll put it in its own block so the variable is already restored before the log assertions run.

The file also has its own write_silence_wav. It writes a 16-bit mono 48 kHz RIFF header and 4800 zero samples with fopen and fwrite, then removes the file by hand at the end. That remove is skipped if an ASSERT fails, so the temp file stays behind. Other tests build WAV bytes with a wav() helper that is moving to designated-initialiser options such as .frames, and they write them with write_file into a TempDir. I'll add a .silent option and use that here, with a TempDir that cleans itself up. That removes the local writer and its cstdio include, and with setenv gone, the cstdlib include too. Whether wav() already supports .silent, and whether its defaults give a stream Mixer will open, still needs checking in the shared support code. The music test only needs some valid file PlayMusic accepts, so the exact length doesn't matter much.

Stderr capture currently uses testing::internal::CaptureStderr and GetCapturedStderr in three places. The registry and audio tests already use stderr_of with a lambda, so I'll switch to that. The inner EXPECT_EQ on ORVEX_Init's return value moves inside the lambda and the outer EXPECT_EQ compares the captured text. The expected messages stay exactly as they are, including "ORVEX_Init: config is null\n" and the already-started message.

Event helpers elsewhere are moving from push_key(SDL_KEYDOWN, code) to push_key(code, down, repeat). push_button now takes the button first, then a down flag, then coordinates. I'll update ARestartBeginsFromCleanDeviceState to match: push_key(SDL_SCANCODE_J, true) and push_button(SDL_BUTTON_RIGHT, true, 7, 7). The events mean the same thing, a J key down and a right button down at 7,7, so the test still checks that a restart clears them.

Some edge cases need care. ScopedEnv has to handle a variable that was unset before, by unsetting it again rather than setting it to empty, and one that was set, by restoring the old value. In the audio failure test the guard now lives until the end of the test body, after start(). That should be fine, because SDL reads the variable when it initialises. The video guard has to be released before the test ends. It also has to be released before anything else initialises video, which the inner block ensures.

The assertions themselves don't change. The mixer falls back to 0 with exactly one log line. A video failure logs one line that mentions the driver name and leaves window null. Quit frees the music before closing the device, so LeakSanitizer catches a leaked stream. After this, nothing in the file hand-restores global state.